The paste-lists test spells out the list pane's expected text for the MAIL list, " 10 permit tcp any any eq smtp\n 20 deny ip any any", in full three separate times. The copies can drift apart when the fixture changes, and the long wrapped comparisons make the test harder to read than what it checks. The expected pane text should be stated once, next to the pasted input it comes from, so that each check reads as one short line.

The test pastes kTwoLists, picks MAIL in the chooser, and then checks driver.Text("listPane") against a literal QString three times: after the choice, after a rerun that must not ask again, and after a changed paste whose chooser is cancelled. All three literals are identical. If kTwoLists' MAIL entries change, someone has to remember to edit every copy, and each comparison is spread over two lines. I'll define the expected rendering once, as a file-level const QString beside kTwoLists with a comment saying it is the list MAIL as the list pane shows it. Each check then becomes one line comparing against it. A helper function would add nothing here, because the value is fixed and not computed.

The value has to match the current literal exactly: each entry gets a single leading space, the lines are joined by a newline, and there is no trailing newline. Otherwise the test's meaning changes. The cancelled case is the important one: after cancelling, the pane must still show MAIL unchanged, even though the source pane now holds the changed text. The shared constant keeps that claim tied to the same expectation as the first choice. Production code does not change, and the test should pass as before.